Backing up the live database while recording can stall the recorder. The copy reaches the disk in one burst, and the writer's once-a-second commit then has to wait behind gigabytes of dirty pages before its own sync completes. Backups should flush to disk gradually so the writer never waits long. They must still be one consistent snapshot taken at a single commit, and they must finish even while the writer keeps committing.

Right now DatabaseBackup::copy defaults to Method::PageCopy. That calls sqlite3_backup_step with -1, so every page is copied in one step inside one read transaction of the source. The result is consistent, but the whole month lands in the page cache as dirty data at once. Because the database is in WAL mode with one writer, the writer keeps committing about once a second during the copy, and its fsync probably queues behind all those dirty pages. The obvious fix, calling sqlite3_backup_step with a small page count, doesn't work. The header comment says why: each step would take its own snapshot, restart at every commit, and never end.

I'm adding Method::PageSteps and making it the default. The source connection opens an explicit read transaction before the backup starts, so every step sees one snapshot. The copy then runs in steps of 16 MiB, and each step is followed by an fdatasync of the part file. The header comment needs rewording so it no longer rules out stepping in general, only steps that each take their own snapshot. Edge cases:
- SQLITE_BUSY and SQLITE_LOCKED should sleep briefly and retry.
- The read transaction must be rolled back on every exit path, including a failed backup_init.

A test should pin down two things. First, a copy made while another connection keeps committing still finishes. Second, it holds the state as of one commit and passes integrity_check.